Ending the program while something is still in progress misbehaves. This includes a termination signal (TERM, INT, HUP) and the window manager closing the main window. The cases are a connection waiting for a unit to report its type, and the relay unit's modal settings dialog being open. Today the close sequence runs right away, underneath that wait or dialog, which then carries on against a program that has already shut down. What is wanted is that any such request ends the open wait or dialog as a cancel, quietly lets go of a half-connected unit, and then runs the normal close sequence exactly once. The settings and log must still be saved properly.

Today `closeEvent` always calls `stopRequests()` and `closeSequence(0)` and accepts the event. That is fine when the main window's event loop is at the top. But `connectSelected` can be deep in a nested loop at the moment. It may be in `waitForUnitType`, whose sleep step keeps windows painting and so delivers events. Or it may be in `relayIdentification`, which can run the modal `CDlgRf`. A close arriving there runs the whole close sequence, recording monitors and so on, while `connectSelected` is still on the stack. When the wait or dialog returns, it goes on to `failConnection` or opens a monitor window after everything was torn down. A termination signal is probably routed by the application to the same place, so it has the same problem.

The fix I want has two parts: first ask everything below to unwind, then close once nothing is left below. `closeEvent` checks whether a wait or dialog is active through the termination helpers. If one is and we have not closed yet, it ignores the event and calls a public `terminationRequest()`. That method marks the program as closing and tries to close immediately. If it cannot, it starts a short retry timer, `closeTimer_` at 10 ms, which calls `closeWhenUnwound()`. That method returns early while a wait or dialog is still up. Once none is, it stops the timer and runs `stopRequests()` and `closeSequence(0)`. `closeSequence` also stops the timer, so a close coming from any other path cannot leave it firing. I considered running the close from the point where each wait returns, but there are several such points and they would all need to know about closing. A retry timer that only asks "is anything still below me?" keeps that knowledge in one place. Calling `QApplication::quit` directly would skip the close sequence, which is exactly the part that saves state.

`connectSelected` itself has to cooperate. It returns at once if closing was already requested. It treats a request that arrives during relay identification like a failed identification and clears `ports_.connected` for the port. During the type wait, `getType` reports -1 as soon as closing is requested, so `waitForUnitType` ends without running to its timeout. Afterwards, if we are closing, the unit is stopped with `QmxStop`, its connected flag is cleared, and the function returns without `failConnection`. An error message at exit would be wrong. `CDlgRf::Run` returns 1 when the dialog ended because of closing. I expect the relay code treats that as "nothing usable written", but that still needs a look in `relayIdentification`.

There are some edge cases. A second request while the timer runs must not restart it, and with `closed_` already set `terminationRequest` does nothing. `closeEvent` after `closed_` falls through to the normal path, where `closeSequence` returns early. I also make the dialog an application window so it gets its own taskbar entry. That gives the window manager a real window to send its close to. I need to check where `makeApplicationWindow` lives.

The header needs `terminationRequest`, `closeWhenUnwound` and `closeTimer_`. The relay dialog's source needs the termination header. Whatever makes the modal dialogs and waits end as "cancel" on request belongs to the platform termination code, and I should confirm it covers `CDlgRf`'s exec loop and the relay command sending.

For tests, a driver should run the real application with its signal routing against emulated pseudo-terminal units. It would bring up each window: the wait notice on a silent port, the relay dialog, and the relay dialog while "Set" is sending commands. Then it sends TERM, INT or HUP, or a window-system close. It should pin down three things: the program exits with its own status, the ini file and the log are written, and no connection failure message appears.